Every caller that needs the data grid behind a ledger window's "DataGrid1" table view repeats the same two-step child lookup, with differing null checks and search depth. Some callers dereference the view without checking it. I want one shared way to get the grid, or null when there is none, so tests, benchmarks and the record window stop duplicating it.

Right now the outpatient test finds the QTableView named "DataGrid1" on the ledger and then calls findChild on the result to get the toolkit::DataGrid. That dereferences the view with no null check and searches recursively. In RecordWindow::episodeFromLedger and openFirstRow the same lookup is written out longer: it checks the view for null (episodeFromLedger also checks the window) and restricts the grid search to direct children. So the copies disagree on safety and on how deep they search. I'll put the lookup on DataGrid as static `of` overloads. One takes a view, and one takes a window plus a view name. Both return nullptr when the window, the view or the grid is missing. Because a DataGrid is constructed with its QTableView, I'll search direct children only.

Every call site then becomes one line, and most of the files that used to include QTableView only for this lookup can drop that include. In the same spirit, RecordWindow::dataCombo can use the same parent/child relationship instead of keeping its own m_combos list. A test should check that the grid is still found when the ledger is open, which the existing value assertion already covers. The null path is exercised where episodeFromLedger throws when the ledger is closed.